Saving persisted state can fail in two ways: the state cannot be turned into JSON (for example, a URL that is not valid UTF-8), or the file cannot be written (for example, a folder sits at that path). Each failure should print a clear stderr line naming its cause and leave the previous state file untouched, so nothing breaks silently.

I want save_persisted_state to never throw or leave a half-written file, and to report each failure mode with its own prefix. A serialization failure, such as a non-UTF-8 byte in the URL field that the JSON encoder probably rejects, should print "[state] serialize failed: " followed by the reason and a newline. It should do so before touching the disk, so the existing file keeps its old content. A write failure should print "[state] write <path> failed: " followed by details, and the line should end in ")\n". That suggests the details close with a parenthesised part, probably an error code or errno text. How the current code handles these cases still needs a look.

For the test, I write a known state first. Then I save a PersistedState whose URL holds a \xFF byte, and check the stderr prefix, the trailing newline, and that the file is byte-for-byte unchanged. Next I replace the state file with a non-empty directory, which a rename or overwrite cannot replace. I call save with default_persisted_state() and check the write prefix including the exact path, the ")\n" ending, and that the directory and its contents survive.